Every database connection opens with a fixed 3-second busy timeout and a fixed 16 MB page cache. Sites with slow shared folders or large journals cannot tune these. Make both configurable per installation, with today's values as defaults, so opening data never fails because of bad settings.

Today Connection's constructor hardcodes busyTimeoutMs at 3000 and runs "PRAGMA cache_size = -16384". Database::connect builds the Connection from the file, the read-only flag and the folder only, so there is nothing for a caller to adjust. I want one value type that holds both settings, with the current numbers as its defaults. It reads from an ini file, and any value that is not a whole number within its key's range falls back to the default. Connection takes that value and builds the cache_size pragma from it. The durability pragmas stay fixed.

On the Database side, a caller or test can set an explicit config. If none is set, Database::engineConfig uses Session::defaultSession().config(). This keeps the file out of connect. The setting only affects the next connect. Tests should check that an explicit config wins over the session default, and that damaged or out-of-range values give the defaults.